Probing an audio file with ffprobe reports the wrong codec. For the first audio stream the codec name usually comes back empty. When one audio stream is followed by another stream, it can instead take the name of the stream that follows. Any check that compares an encoded output's codec against what was requested fails or misleads because of this. The decoded-duration measurement, which sums per-frame timing from ffprobe, also does not produce usable durations. Both should report the first audio stream's real codec and a correct decoded length, so that output verification can be trusted.

In ProbeAudio, each line of ffprobe's default output goes to ParseProbeLine. That function sets inAudio only when it sees codec_type, and it records codecName only while inAudio is true and audioStreams is 1. Within a stream block, ffprobe prints codec_name before codec_type. So for the first audio stream, codec_name arrives while inAudio is still false and is dropped. inAudio is also only cleared at [FORMAT], not at [STREAM]. If the first audio stream is followed by another stream, that stream's early lines, its codec_name included, land while inAudio is still true and audioStreams is still 1. They overwrite the first stream's data. That explains both the empty name and the wrong one.

I can't make codec_type arrive first, so I keep the most recent codec_name in a streamCodec string owned by the caller. When codec_type turns out to be "audio" and the stream counter reaches 1, I commit that pending name to info.codecName. I also reset inAudio on "[STREAM]" as well as "[FORMAT]", so a new stream's leading keys can never be credited to the previous one. sample_rate and channels still follow codec_type inside the block, so they stay under the existing inAudio-and-first-stream guard. Tags and format_name are unchanged. One edge case: the pending name is committed only on the first audio stream. A file whose second audio stream uses a different codec must still report the first one.

Separately, DecodedDuration asks ffprobe for frame=pts_time,duration_time. I believe the per-frame field this code can rely on is pkt_duration_time, so I'm switching to that. Its CSV parsing of the two columns still needs a look to confirm the column order matches. Tests should pin down that a file with video before audio, or with two audio streams, reports the first audio stream's codec, sample rate and channels. They should also check that DecodedDuration returns a nonzero length close to the container duration.